While received text streams in, a host thread that wants to copy the screen under the console lock can wait indefinitely. The engine keeps releasing the lock and taking it back between batches. Hosts should get the lock promptly instead of being starved by the engine's repeated holds.

Right now vdk_hold_begin and vdk_hold_resume call con.console_lock.lock() directly, and linux_vidkit_lock does the same. The lock isn't fair. A thread that unlocks and relocks immediately nearly always beats one that's already blocked, so the engine can keep winning batch after batch while a host copying cells sits waiting. I can't make the lock fair, and I don't want a second lock either. Instead I'll have hosts announce themselves. In this header I declare two atomics, vdk_host_waiting and vdk_host_entries. linux_vidkit_lock first tries try_lock. Only if that fails does it bump the waiting count, block, then decrement the count and bump the entry count.

Before locking, the engine yields while a host waits and the entry count hasn't moved. A host that gets the lock without blocking never touches either counter. The yield loop is capped at 50 ms so the engine keeps going if the waiter is stuck behind some other thread's long hold. Nested holds by the owner skip the wait entirely, which avoids yielding while the engine already has the lock.

A test should check that a host blocked in linux_vidkit_lock gets the lock before the engine's next hold. It should also check that the engine moves on once the bound runs out.